Tests that need a click at a device-pixel position have to go through a test-only helper in the scale-test support code. That helper duplicates the toolkit's own click-posting event code. Windows should offer device-pixel clicks directly, so tests and automation can click where the desktop reports positions without a second copy of that logic.

Today SkinWindow::PostClick takes logical coordinates, multiplies them by scale_, and pushes a motion event followed by a left press and release through SDL. The scale tests cannot reach that device-pixel path. So the shared test support has its own PostDeviceClick, which looks up the SDL window through SdlWindowOf and rebuilds the same motion, press and release sequence by hand. Two copies of the event construction can drift apart, and then the tests would no longer prove what the real window does.

I'll split PostClick so the window exposes the device-pixel step as a public const member, with PostClick just scaling and forwarding to it. The false return without a native window stays with the device-pixel member, and PostClick forwards it. Then I delete the test helper and its declaration, and trim the header comment that mentions it. Callers change from the free-function form to a member call: here in the ScaledWindow test, and in the scale test's loop that checks inside and just-past-the-edge positions. The existing tests already pin down the behaviour: device clicks land on the control at its logical place, and PostClick keeps working at scale 1 and 2.